When the laboratory corrects a report's program or patient header without giving it a new release time, the next download quietly replaces the program but keeps the old header, and the report stays marked as printed. Nobody learns that a corrected result exists. The same false state can come from an answer that lists one report twice, with the same lab ID and code apart from trailing blanks: one patient's header then ends up stored with another patient's program. A changed report should come back unprinted and re-released, with its new header and program. An answer that holds a duplicate report should be refused whole.

Right now `storeReport` passes each fit row straight to the channel's two procedures: `names.addPatient` with the header values, then `names.addReport` with the report values. The header procedure probably decides by release time. If the stored PROCESS matches, it leaves the row alone: header, DSTATUS and PRINTED all stay. The report procedure still overwrites the program. So a program corrected under the same release lands silently under a "printed" flag, and a header correction such as a new birth date or name is dropped. That is the fault the new test pins down for both the normal table and the `_LC` table.

I could change the procedures themselves, but the one-line cause is that the header procedure treats "same release" as "nothing changed". I would rather not rewrite stored procedures per channel. Instead, before the procedures run, I issue one UPDATE on `names.table` keyed by LABID, GENERICCODE and PROCESS. It fires only when some changeable column differs. It sets the header columns NAME through SS (not ACCOUNT, PROCESS or the key), REP_CODE and, for channels that carry it, HL7. It also sets DBATCH to the current batch, DSTATUS to 'U' and PRINTED to NULL. After that the procedures see a row that already matches, so their keep-as-is path is harmless. Header and program go together, so a re-release never carries half the change. Using IS DISTINCT FROM keeps NULL columns honest. When nothing differs, the UPDATE touches no row and an unchanged report keeps its printed time, which the earlier test already expects.

There is one trap. `storeRequestedCopy` appends "\r\n" to the program for channels without HL7, so a requested copy and a download of the same report differ only in that line end. If I compared REP_CODE naively, every requested copy would flip a printed report back to unprinted. I strip one trailing "\r\n" from the incoming program and treat the row as changed only when REP_CODE differs from both the stripped and the "\r\n" form. The value I write is still the row's own program, as before.

The second fault is two rows in one answer under the same key. The store compares codes without trailing blanks, so "CBCD" and "CBCD " are one report, and the second row's program overwrote the first's under a mixed header. I keep a set of (lab ID, code with trailing blanks chopped) for the whole `storeChannelRows` loop. The first repeat fails the transaction with "the answer holds report %1 %2 twice", so nothing from that answer is stored. I check this before the foreign-account skip, because a foreign row sharing a key is just as suspect. I check it only for rows without a `problem`, since those already fail with their own message and may lack sane header values.

The column places come from the header layout. Lab ID is at 0, code at 13, process at 8, batch at 17, and ACCOUNT stays at `kAccountValue`. The list of changeable columns with their indices lives next to the update. I'll also tidy a few single-statement ifs onto one line while I'm here. Nothing else in `storeRequestedCopy` or `futureStoredRelease` changes in behavior.

The tests should cover a program-only change, a header-only change (BDATE) and a reference-channel name change, each under an unchanged release. Each should come back 'U' with null PRINTED, the new value stored and DBATCH moved to the new run, while an untouched report stays 'D' with its printed time. A duplicate key differing only by a trailing blank should be refused on both channels, with zero stored, the error text checked, and the table left empty.